Exceptions thrown by event handlers in our Qt windows are handled inconsistently. The dispatcher and the form dialog show an error box, the certificate list form shows its own box, and the Renvold window catches nothing at all. Every window should report a handler's exception to the user the same way, under a fitting caption, and keep its event loop running.

Today QtDispatcher::post wraps posted work in a try/catch that calls ReportException. That function extracts the text from the exception, builds the caption from the application's display name with "Dorvane" as the fallback, and shows an error box. TDorvane_FormDialog::Guard calls the same function. TCertList_Form::Guarded has its own try/catch, with the caption "UWAGA!" and a Polish text for unknown errors. RenvoldWindow calls bUpdateClick, FormCreate and FormShow directly with no guard. These are several copies of the same logic, and one window has none. I want a single shared guard, platform::GuardHandler, that takes a caption and a handler. ReportException then has no purpose, so the Qt side keeps only the caption logic, as ApplicationCaption.

Rather than having every window call ReportException, I keep the caption separate so that each window can pass its own: "UWAGA!" for the certificate list and title_ for Renvold, which needs a stored title. The header comment on QtDispatcher has to name the new pieces. A test should pin down that ApplicationCaption returns the display name when it is set. It should also check that the caption is "Dorvane" when there is no application or the name is empty. Finally, it should check that a throwing posted function or handler shows a box and does not propagate the exception. The certificate list loses its "Nieznany błąd." text, so whatever message GuardHandler shows for unknown errors still needs a look.